Programs and test binaries that run work on pooled worker threads can end while one of those threads is still running or still doing its thread-exit clean-up, such as Qt's per-thread data and thread_local destructors. Whenever the application ends, those threads should be finished completely first, so that nothing of them runs against a program that is shutting down. This includes the offscreen GUI the command-line tool creates for drawing pages.

Right now guiForDrawingPages in the ctl namespace just builds a QGuiApplication with an offscreen platform argv and hands it back. Nothing ties the lifetime of pooled worker threads to that application. A thread that ran work for waitFor may still be unwinding when the QGuiApplication is destroyed and the process exits, including Qt's thread data and any thread_local destructors. I want every application object, in the main program, the ctl tool, the screenshot and sample tools and each test main, to make sure those threads are joined when it ends.

The natural hook is to call joinPooledThreadsWhenTheApplicationEnds right after the application object exists, because it probably has to hang on the live instance. Here that means creating the gui first, making the call, then returning the pointer, and not returning straight from make_unique. Every other main needs the same line. A test should check that a call's thread_local clean-up has already run by the time the wait returns.